The per-sample control loop inside Engine::process has grown too large to follow. It handles MIDI events, glow and gain smoothing, the smiths' step clocks and the hit queue inline. The loop also juggles several loose locals (clockDue, nextEvent, beatsPerSample, smoothing) alongside a small per-run record that the helpers receive. Pull the per-sample control work out of process so it can be read and changed on its own. The audio output must stay sample-for-sample the same.

Right now process builds a small Run record holding the patch, bpm, the output pointers, start and rendered. It keeps everything else as locals: the clockDue array, nextEvent, beatsPerSample and smoothing. Inside the maxRun loop it runs the whole control part per sample. That means applying MIDI with catchUp before each event, advancing the smoothed glow and gain into runGlow and runGain, advancing the clocks when due, and firing queued hits. Moving that body into its own function would mean passing half a dozen of these locals by reference. So the cleaner step is to widen the record. I'm renaming Run to Block, since it now describes the whole process call, and giving it beatPos, beatsPerSample, playing, smoothing, numSamples, events, numEvents, nextEvent and clockDue. Then the per-sample body fits in a controlSample(block, i), and process shrinks to filling the block and looping.

The rename touches every user. In renderEffectsRun I only change the parameter type and name; it still reads start, patch, bpm, left and right exactly as before. advanceClock and nextClockSample can drop their beatPos, beatsPerSample, numSamples and patch parameters and read them from the block instead. Two things must survive the move. clockDue and nextEvent have to start at zero and persist across runs within one call, which holds because they live in a Block built per call. findNextDue must still run before the first sample. The test I care about is that rendered output is identical before and after. That should include a block with MIDI events mid-run, a STORM change that resets every clockDue, and a queued hit falling due inside a run.